The declaration windows and the agent listing windows all need the same agent and period controls: C.U.I.T. with its "..." contributor selector and the business-name display, plus Año and Mes. Today each window builds them by hand; the detail dialog, for example, does it inline. That copying risks drift in input masks, object names and layout. I want one shared way to build these controls so every window gets identical ones, with the usual object names.

Right now DialogoDetalle::armar builds its own QGridLayout. It creates msknCuit with the mask 99-99999999-9, the cmdSeleccionar selector button, the lblcRazSoc display (width 30), and mskAno and mskMes, then places the labelled rows with Rotulo and Fila. This module already holds the shared behaviour for these fields, such as SalirCuitAgente and the exits for year and month, so the construction belongs here too. I'll add a small struct that holds the raw pointers (cuit, seleccionar, nombre, anio, mes) plus the grid, and a builder that fills it for a given window. I prefer this to a custom QWidget subclass because callers keep their own members like msknCuit_ and still pass plain QLineEdit and QLabel pointers to the existing helpers. The object names also stay the same, which other code probably looks them up by; that is worth a check.

Things to watch. The grid is returned without a parent, so the caller must add it to a layout, as DialogoDetalle does with capa->addLayout. The first row should span three columns so the name display can stretch, which slightly changes the old single-cell placement. The source file needs QGridLayout, QPushButton and the armado helpers, and the header needs forward declarations. The listing windows probably should switch to this builder as well. A test should check each control's object name, the parent, the masks, and the grid positions of the labels and rows.